In quadrature FM fax decoding, the tone detector is fed the held pixel value rather than the demodulated signal. At slow drum speeds a pixel spans several samples, so the start and stop tones reach the detector as stair steps and alias, and detection suffers. The tone search should see the per-sample demodulated level at any drum speed, so that tones are found reliably.

In the quadrature branch of DecodeFM, each sample's QuadratureLevel is added to an accumulator (pixel_hz_) along with a sample count. When the pixel clock owes pixels, fm_value_ is set to the mean of the accumulated samples and the accumulator is reset. Then output_->data[i] is set to fm_value_, and FeedTones reads from that output. So the tone detector sees a sample-and-hold of pixel means. At a slow drum a pixel covers many samples, so the 300 or 675 Hz tone modulation is resampled at the pixel rate and aliases. The fix is to keep the level of the current sample and write that level, not fm_value_, into output_. The pixel averaging for the picture stays as it is. I'll note why in a comment at that spot.

The accumulator holds levels, not frequencies, so I'm renaming pixel_hz_ to pixel_level_. That rename touches the Init reset, the member declaration and the comment in the header. The AM path and the non-quadrature FM path keep their own handling, and I don't change them here. A test should put a start tone at the slowest drum speed through the quadrature demodulator and check that it is detected, and that the decoded pixels stay the same as before.